Reading a line of input allocates and builds a fresh string on every call, copying the input piece by piece out of a fixed 16 KiB buffer. Showing output also does avoidable work, such as walking over empty texts one at a time. Both paths run for every prompt and answer, so this cost repeats constantly. Lines should come back without a copy, valid until the next read. They must still come without their line end, and the last line must still count when it has no line feed. Lines of any length must keep working.

Right now `fill` moves the unread tail of the static `in` array to its front and reads into the rest. `platform::line` then builds a `std::string text` by appending the bytes before the newline. If no newline is there yet, it appends everything it has, empties the buffer and reads again. Every answer therefore costs an allocation and a copy, and long lines grow `text` a chunk at a time. The returned string is thrown away almost at once by callers like `core`, which only parse it.

I want `line` to return a `std::optional<std::string_view>` pointing straight into the input buffer, valid until the next call. To do that, the whole line has to sit in the buffer contiguously, so a fixed array is not enough. I'm making `in` a `std::string` whose room only grows. When there is no newline, I erase what was taken, then resize to at least double the leftover (never under 1 << 14) and read into the new room. Finally I shrink the string back to what the read really delivered. Doubling keeps the cost of very long lines linear, and the room stays for later lines. Tracking `from` lets `memchr` skip bytes it has already scanned. A ring buffer or returning copies for long lines only would keep a bound on memory, but either would break the simple "view valid until next call" contract.

The edge cases have to match the old behaviour. A carriage return is stripped only right before a line feed, now with `remove_suffix`. At end of input with leftover bytes, I return them as the last line and set `used = from`, so the next call sees an empty buffer and returns nothing. A read error returns nothing even when a partial line was pending, as before. EINTR is retried. With `from == 0` at end of input, the result is `std::nullopt`.

Since the view dies on the next call, the other platforms need the same contract. The scripted answers and the Windows console path keep a `static std::string last` and return a view of it. The header comment has to say "valid until the next call". `ask` follows suit. `core` must copy the first answer into a `std::string` before asking the second time, because otherwise `up` would dangle. While I'm there, `gather_copy` can take its `std::string` by value. The separate `"\n"` gather can fold into `reference()`, so one fewer piece goes out.

In `show`, I'm dropping the up-front skip of empty texts. Instead, each batch adds up its total size. An all-empty batch skips `writev` and is discarded by the advance loop, which treats it as zero bytes written. When a single call writes the whole of the last batch, I return at once. Otherwise I drop fully written texts and trim the prefix of the text where writing stopped. That text exists whenever `done > 0`, because the loop stopped with `done` smaller than its size. `iov` no longer needs value-initialising, since only the first `count` entries are passed.

Tests should pin down several cases: a line longer than 16 KiB, CRLF versus a bare trailing CR, and a final line with no newline. They should also cover empty input, several lines arriving in one read, and one line split across reads. I also want a check that a copied first answer survives a second `ask`. For `show`, the tests need runs of more than 16 empty texts, mixed empty and non-empty texts, and a short write that stops mid-text.